Three exported functions of the library, zvtGetWindowsVersion, zvtGetFileVersion and zvtGetTemporaryFileName, are stubs today. They ignore their arguments and return a fixed result: 0 for the Windows version, ZVT_E_FAILED for the other two. Callers therefore cannot learn the OS version, read a file's version numbers, or get a temporary file name through the API. These exports should do real work and fill in the caller's output arguments, so that clients relying on them behave correctly.

Each of the three exports wraps a lambda in RunExport. RunExport takes a fallback value, probably returned when the body throws. The current lambdas capture nothing, and the parameters have no names, so the caller's pointers are never touched. zvtGetWindowsVersion always reports 0, and the file-version and temp-name calls always report ZVT_E_FAILED. To fix this I first name the parameters. Then I turn each lambda into a by-reference capture that forwards to the helper that owns the work: CWindowsBox::FillWindowsVersion, CFileBoxA::GetFileVersion and CFileBox::GetTemporaryFileName. I keep the fallbacks (0 and ZVT_E_FAILED) so that a failure inside a helper still gives the same result the stubs gave. Putting the logic in those classes, not inline here, keeps this file a thin export layer, like zvtGetInformation and zvtIsWow64 above it. Capturing by reference is fine because RunExport probably runs the lambda synchronously.

The helpers have to exist with these signatures, and that still needs checking. It is odd that the file-version helper lives on CFileBoxA while the call passes a wide fileName. I should confirm that its overload accepts wchar_t. The helpers also have to cope with null output pointers, a null or missing fileName, and a capacity too small for the temp path. Tests should check that the version structure is filled with plausible values, that a known DLL gives its real version numbers, that a missing file returns an error, and that an undersized buffer in zvtGetTemporaryFileName fails rather than overflowing.